The channel CSV import still takes some rows differently from the common tool whose files it reads. Rows in reverse squelch (TSQL-R, DTCS-R) become ordinary squelch channels, which work the opposite way to what the file says. A file with only one of the two CTCSS columns loses that tone on one side. Odd CTCSS values that the grid cannot show get through. A scrambler code the channel record cannot hold is not handled safely. A row with an empty frequency gives a garbled skip reason. Rows should be read as the common tool reads them, and unusable rows should be skipped with a clear reason.

Today rowTones reads rToneFreq and cToneFreq separately and falls back to kIdleCtcss for whichever column is missing. A file that carries only cToneFreq therefore gets an idle receive tone under TSQL, and one with only rToneFreq gets an idle transmit tone. The common tool's reader uses a lone tone column for both sides. I will make rTone fall back to cToneFreq and then to idle, and make cTone fall back to rTone. That covers both one-column files without changing anything when both columns are there.

Reverse squelch is worse. TSQL-R is matched in the same branch as TSQL, and the existing test expects rows 5 and 6 (DCSR, TSQLR) to land as ordinary channels. Reverse squelch mutes while the tone is heard, and this radio has no such setting. Importing it as plain or inverted squelch would do the opposite of what the file asks. So TSQL-R and DTCS-R get their own check ahead of the TSQL branch, returning "reverse squelch mode %1 is not supported" with a Chinese counterpart. The big import test then drops from 14 channels to 12, and its skip list gains rows 7 and 8 at the front. That moves the AM row's translated reason from index 1 to index 3.

ctcssCell checks only that the value parses and lies between 25.6 and 6553.5, so something like 3300.0 passes and fills a cell the grid has no entry for. I could tighten the numeric range, but the honest limit is the grid's own tone list. So after forming the cell text I look it up with toneIndex and accept it only when the index is at least 1 and below kFirstDcs. That keeps DCS entries out too. The rejection should come through as "CTCSS tone 3300.0 cannot be used". It has to hold for a Tone row's rToneFreq and for a TSQL row's cToneFreq (5000.0).

The empty frequency case comes from rowError. It treats a null value as "no placeholder", so a null cell probably leaves a raw "%1" in the text, and an empty one leaves nothing where the value should be. I will split it into two overloads: one with no value, and one that always substitutes and shows an empty cell as "". The reason then reads "frequency \"\" cannot be used", and neither language keeps a "%1".

Scrambler codes come from a "scrambler=N" comment. The record keeps the code in the high nibble of byte 14, so 16 cannot be held. The wanted result is that 12 lands as "12" and 16 lands as OFF, with no skip. I still need to check how the comment is parsed now and where a value outside the nibble goes. Whatever the fix, the cell and the encoded record must agree.

A new table test should feed a small file per case, header plus one row plus a second row "1,441". For accepted rows it should check the receive tone, transmit tone and scrambler cells, then call Encode_chann and compare imageRecord(1)[14] >> 4 with the scrambler number, where OFF reads as 0. For refused rows it should check exactly one skip with the expected English text, no "%1" in the Chinese text, and channel 1 left empty.